The window tests leave two behaviours unpinned. On the serial page, nothing checks which buttons clear the receive and send byte counts. The 累计清零 button must leave the serial figures alone. 清零 must zero them. The reset must zero them and also empty the receive and send areas.

The send file loader is meant to accept files up to 16 MiB. Today only /dev/null and one small text file are tried, so the boundary is untested. A file of exactly 16 MiB must load in full, and one byte more must be refused with a box naming the path.

The reset test currently opens the serial port, switches to TCPClient and presses resetButton. It then checks the two answered boxes, the emptied settings store and the default selections. It never moves a byte, so it cannot show whether the counters or the text areas survive the reset. I want a small exchange first. The pty writes "in" and the page sends "out" through SnedData. Then I wait with qWaitFor until ReciveCountLabel and SendCountLabel read 2 and 3.

After that, clear_send_cnt must leave the pair at 2 and 3. The comment calls it 累计清零, and on the network page another test shows it zeroing Send_cnt and Recive_cnt. SendClear must bring the pair to 0 and 0. A second exchange gives the reset something to undo. After the reset, both counters must be zero and DataRecive plus DataToSend must be empty. If the window does not behave this way yet, the serial page's clear and reset handlers probably need a look.

The file loop currently decides refusal by checking whether the path differs from the text file, and it compares against one literal. That does not scale to more cases. I turn it into a table of path and expected Send_msg content, where "kept" means refused. The refusal flag then comes from the expectation rather than the path. The rows are /dev/null, the CRLF text file expected with plain newlines, a file of 16 MiB plus one byte, and a file of exactly 16 * 1024 * 1024 'b' bytes. The exact file is expected to appear whole, compared through QLatin1String. I write both files and verify each write's size so a short write cannot pass silently. I set Send_msg to "kept" before every row, so a leftover load can never mask a wrong refusal.

The boundary is the point of this test. An off-by-one in the loader's size check, less-than against less-or-equal, would flip exactly one of those two rows. Whether the check uses the exact inclusive bound still needs a look. I switch to QVERIFY2 with the path as the message, because a failed QCOMPARE on a 16 MiB string would print something useless. The box check is unchanged: exactly one box whose text contains the path, if and only if the load is refused.